The formatted I/O interface no longer passes arguments as C variadic lists or va_list pointers. Every Printf, Scanf and Queryf form, including the V and NoPoll variants, now takes a typed argument sequence. The scripted test session in the coretest namespace still declares the old variadic and va_list signatures, so its overrides no longer match the interface and the core tests stop building. The fake needs to follow the new interface. Calls it only records should keep recording under the same names. The forms it really formats and scans should read their values from the new argument sequence.

The fake session in coretest overrides the whole IIoSession surface. Most formatted entry points are one-line stubs that call Record with the method's name and return its result. A few carry real behaviour: VPrintf, VPrintfNoPoll, VScanf and QueryfWithTimeout are declared without inline bodies and defined further down the file. They depend on two private helpers. Format builds an output string from a format and a va_list pointer. Scan parses a read line against a format, writing through pointers taken from a va_list pointer.

The interface now declares every formatted method against a CFormatArguments reference. Its header says arguments "travel as a typed argument sequence … never as a C va_list", and that the variadic forms build one. With the old signatures, every formatted override in the fake is now an error, because `override` no longer matches anything in the base. Meanwhile the new pure virtuals stay unimplemented, so the fake can't even be instantiated.

I'll keep the fake's shape and change only parameter types. Each recording stub keeps its exact Record string, so tests that assert on call names see no difference. The stubs that name no parameters stay unnamed. VPrintf, VPrintfNoPoll, VScanf and QueryfWithTimeout keep their named parameters, because their out-of-line bodies use them. Format and Scan switch to taking a CFormatArguments reference, which moves the real work into their bodies. Format must pull each conversion's value from the sequence instead of from va_arg. Scan must get its output destinations from the sequence too. I could keep a va_list path inside the fake and convert at the boundary, but the interface rules that out, and the typed sequence has no va_list to hand over.

The query case needs the most care. The interface comment says a formatted query continues from its write format to its read format on the same arguments. QueryfWithTimeout therefore has to pass one sequence to Format and then to Scan, so the read side starts where the write side stopped. A fresh or copied sequence would lose that position. Passing by non-const reference is what makes this work, which is why Format is const in the object sense only while its argument is mutable. I should also check how the sequence behaves when a format asks for more values than were supplied, and make the fake report it rather than read past the end.

The production session adds using-declarations for the base's variadic Printf, Scanf and Queryf families. Without them, its new overrides would hide those overloads. The fake declares the same names, so a test that calls the variadic forms on the fake type itself, rather than through an IIoSession reference, would probably fail to find them. I need to check how the tests call these and add the same using-declarations if any call goes through the fake directly. The out-of-line definitions and any test code that built va_lists by hand also need updating.

Tests should pin the behaviour down end to end. A Printf with mixed integer, floating and string arguments should produce the expected scripted write. A Scanf should fill typed outputs from a scripted reply. QueryfWithTimeout, with a write conversion followed by a read conversion, should consume the first argument on write and fill the second on read. The recording-only methods should still log their unchanged names.